The processing screen test sets up its own speech model: it writes a tiny Whisper model to a temp file, sets the model path environment variable, and forces the recognizer to use one thread. Other tests need the same setup. One shared helper should provide it, so the test stops depending on speech-platform internals.

Right now `ProcessingScreenTest::SetUp` does several speech-specific steps before `WindowTest::SetUp`. It sets `WhisperRecognizer::threadsVariable` to "1". It writes the model with `TinyWhisperModel::write` into the temp dir. It points `WhisperModelStore::modelPathVariable` at that file. To do this it includes both `WhisperModelStore.h` and `WhisperRecognizer.h`. Every test that needs a working recognizer has to repeat this order and know both variable names, and missing one step, say the thread count, probably makes runs slower or less deterministic.

I'll have `TinyWhisperModel` take on the whole job with a single call that writes the file and sets both variables. The fixture then asserts on that call and drops the two speech includes. I'm not adding a fixture-level helper, because the test-model helper is the natural owner and other test files can reuse it. The variables still need to be set before `WindowTest::SetUp` runs. The helper should return false if the write fails, so the assertion still catches an unwritable temp dir. Existing callers of `write` still need a look.